On file systems that ignore letter case, a rename whose target reaches the item's folder through a different spelling of it is treated as a taken name. That happens through a New Location like "SUB/" for a folder listed as "Sub", or through a new name holding a sub-path. The rename should then go through without prompts or numbered names, and undo should take it back.

When a new name like "sub\x.txt" lands in an existing "SUB", the row should show the path as the folder lists it, "SUB\x.txt".

Today isSameEntry gives up as soon as the two parent folders do not stat to the same file. Under FUSE without stable inode numbers, "Sub" and "SUB" each get a number of their own, so the item's own entry looks like a different file. isFoldedSpelling only compares the last name inside one shared folder, so a difference in a folder component is never forgiven. I'll make isFoldedSpelling walk every component. Each pair that differs must differ only in case, and its folder must not list both spellings. isSameEntry should fall back to it when the folder check fails.

In RenameWalk::Succeeded the row still takes the typed name. I'll add ListedName, which rebuilds the folder parts through listedPath. Learning whether a file system folds case means reading a parent folder, so I'll ask once per st_dev and keep the answer in an unordered_map. Names with no '/', or folders that fail to stat, stay as typed. Tests should cover the four overwrite and duplicate settings, the undo, and the row showing "SUB\x.txt" with bytes "SUB/x.txt".